The image reader keeps two separate fast walkers over an entry record. One is used when an image is opened, to step over each record and take its id and name. The other is used when a single entry is read. Both make the same soundness checks, but they are written differently: one uses unsigned arithmetic, the other signed, and their list limits differ. They can drift apart with each edit. I want a single fast, one-pass reading of a sound record that serves both opening and entry reads, with opening still as cheap and with the same places recorded.

Today `CfgImageReader` has two fast paths over the same record layout. `stepOverSoundEntry` is public and returns where the record ends, giving only the id and the name. `CfgImage::read` calls it for every record and falls back to `readEntry` when it refuses one. `readSoundEntry` is private and takes a `Walker`. It fills a whole `CfgEntry` and is tried by `readEntry` before `readCheckedEntry`. The two encode the same rules: version 1 or 2, five in-place options for version 1, a name string, `kListCount` lists, then for version 2 an options list, a message count and up to `kMessageCount` messages. They encode the bounds differently, though. The first reads the marker and count as one 64-bit word, caps a list at `UINT32_MAX / 8` and compares sizes unsigned. The second compares signed differences and does not cap a list beyond fitting the buffer. Because both fall back to the checked reader, a disagreement only changes which path does the work. Still, it is two places to keep in step.

I plan to keep one walker. `readSoundEntry` will take a raw pointer and the end, fill the `CfgEntry`, and return where the record ends, or nullptr. That is the shape `stepOverSoundEntry` already has, and it lets it be a static helper free of `Walker`. I will keep the `field` lambda as the single check and give it a count out-parameter. `string` and `list` become thin wrappers that build a `string_view` or an `IntList` from the payload it returns. The count always fits an `int32_t` because it is at most the limit, and both limits are below 2^31. On failure the wrappers set an empty view so nothing points at a null base with a length. `readEntry` becomes "try the sound walk, `passTo` the returned pointer, else `readCheckedEntry`". The public stepping function goes away.

I could instead have kept `stepOverSoundEntry` and made the entry reader call it and then re-parse. That reads each record twice on the entry path, so I would rather let opening pay for a few extra stores per field. Those stores are pointer and length pairs for the lists and options, with no copying. That keeps opening at "a few instructions a field".

In `CfgImage::read`, the loop then just calls `readEntry` with one `CfgEntry` hoisted out of the loop and reused. Reuse means fields a record does not set can hold values from an earlier record. A version 1 record, for instance, leaves `messages_` alone, and a version 2 record with fewer messages than `kMessageCount` leaves the tail alone. The loop only reads `id()` and `name()`, which the sound path always sets on success. I still need to confirm `readCheckedEntry` sets both on every success too. The comment at the loop should state that assumption. A failed sound walk can leave the entry partly written before the checked read runs, just as the current `readSoundEntry` does. The checked reader must not depend on those fields being clear, and that deserves a look.

The name offset is still `name().data() - start`. An empty name gives a payload pointer inside the buffer rather than null, so the offset stays meaningful. Callers of `stepOverSoundEntry` elsewhere, if any, need finding and moving to `readEntry`. Its removal from the public section suggests it is probably used only here.

Tests should open images with version 1 and version 2 records and check the recorded places: offset, id, name position and length. They should cover empty names and lists, a name at exactly `kMaxStringLength` and one byte over, and counts with the high bit set. A record truncated mid-field should still be rejected with the checked reader's message. A version 2 record following one with more messages should be read correctly through the reused entry.